Tidy the copy-confirmation text test so it matches the compact layout the neighbouring dialog tests are moving to. The header comment should fit on one line, with no blank padding inside the anonymous namespace. Behaviour and checked figures must not change; only the file's shape should.

The test file opens with a two-line comment saying the confirmation texts are checked against figures worked out by hand, followed by a blank line. Its anonymous namespace, which holds kStart and the Capacities helper, has empty lines just inside its opening and closing braces. The save-dialog test is being tightened the same way, with a one-line header and the namespace padding dropped. Leaving this file as it is would make the suite read unevenly.

I'll fold the header into a single line with the same wording. I'll also drop the blank line after it and the blank lines at both edges of the namespace. Nothing inside changes. kStart keeps its text, the 4 MiB / 1 MiB free / 4 KiB cluster default stays, and Capacities still joins strTotal, strFree, strChange and strRemaining with "|". Because only whitespace and comment layout change, no new test is needed. The existing cases should pass unchanged, and that is the check.